The sample disc's pictures are supposed to be drawn identically on every machine, which is why the DejaVu fonts are loaded from fixed files. Several pieces of lettering ask for italic serif text: the Script year badge and its year label, the booklet logo, captions and title, the cookie tin and the movie title card. The bundled package has no italic faces, so what appears depends on how each system fakes or substitutes italics, and the output varies between machines. The lettering should still read as italic, but look the same everywhere and stay inside its boxes.

Today every italic caption in this file is requested through SerifFont with a third argument set to true, which sets italic on a QFont built from the loaded serif family. The loaded fonts come from fonts-dejavu-core, and that package ships no italic serif. Qt then either synthesises an oblique or goes looking for another face, and which of these happens depends on the font engine and the fonts installed. That defeats the point of loading fonts from files: two machines can produce different pixels for the same picture.

Bundling an italic file is not an option when the package has none, and keeping the flag and hoping the fallback is stable is what causes the problem. So I will draw upright glyphs and slant them with a shear on the painter, by one fixed amount that is a shared constant, kSlant, in the header. I am also dropping the italic parameter from SerifFont outright, rather than ignoring it. That way any caller still passing it fails to compile instead of quietly getting upright text. Each former call then loses its last argument: the bold ones become SerifFont(size, true), and the red car caption, which was non-bold italic, becomes SerifFont(size).

Most callers go through DrawFittedText. For those there is a sibling, DrawSlantedText, with the same parameters minus flags. It shears around the box's centre and narrows the box by the horizontal drift the shear adds over the box height, so the leaning letters do not spill past the edges. The booklet logo, red car caption, booklet lettering and the Script year label switch to it. Upright calls such as the "2000" line and the "Every model year" line stay on DrawFittedText.

The Script badge is different, because it builds the word as a QPainterPath and scales it into place itself. There I add the shear right after the translate and before the scale. The path is laid out with its baseline at y = 0, and the translate leaves that baseline at the origin, so the shear acts around the baseline: points above it move right, since y is negative there and kSlant is negative, and the baseline stays put. Because the shear sits outside the scale, it works in device pixels, which matches how DrawSlantedText applies it. The lean pushes the top of the word rightward, so I move the starting x from 6% to 4% of the width to give it room.

The edge cases are about extents. The fit scale in Script is still computed from the unsheared bounds against 78% of the width. The sheared word is wider by roughly |kSlant| times its scaled height, so I need to check that the right edge of tall words still clears the year label area. Descenders shift slightly left of the baseline origin, which the left margin should absorb. The chrome gradient and the swash are drawn under the same transform, so they lean along with the text, which probably reads fine but deserves a look.

A test should pin down three things. SerifFont no longer produces an italic font. Rendering one picture twice, and ideally across environments, gives byte-identical images. And slanted captions leave the pixels outside their boxes untouched, for example the area beside the Script year label and below the booklet title.